The hang-up rescue tests and the note on the bike's still spot describe behaviour the code probably doesn't have. They speak of "a few feet" and of lifting the bike onto the path "ahead". The descriptions should match what the rescue actually does, so readers aren't misled.

The first test, HangUp.OnlyAfterFifteenSecondsWithinAFewFeetOfOneSpot, checks that rescue_when_hung_up stays false at HUNG_UP - 1 and later turns true. The comment above still_x, still_z and still_since in RiderLines also says "within a few feet". I doubt the distance threshold is really a few feet, so I'll say "near one spot" in the test name and "the spot the bike has stayed near" in the comment. That way neither commits to a distance that the threshold constant should own.

The second name, LiftsTheBikeOntoThePathAheadFacingAlongIt, suggests the bike is moved forward along the path. I believe the rescue places it at the point on the path it had reached, so "WhereItGotTo" says that more honestly. I still need to check that placement against rescue_when_hung_up. The test bodies stay as they are, and only the names and the comment change. Other comments or docs that repeat the "few feet" or "ahead" wording probably need a look too.